The test tables in this file have grown rows that expect exactly the same result as a neighbouring row. A day with no readings gives the same summary as the row where a leading zero matches nothing. An empty or out-of-range hour gives the same HourNotNumber outcome as the row with letters in the hour. A pointer a little right of the third point gives the same tooltip update as the pointer on P[2]'s edge. These rows make the tables longer and slower to read without clearly widening what is checked. Trim them so each remaining row stands for one distinct behaviour.

I go through the data functions and compare each row's expected value with the rows next to it. The "a day without readings" row asks for 2006/3/7 and expects " | 180 70 | none". The "leading zero matches nothing" row expects the same string for the same data at the same unit. Both show a day where no reading matches. Keeping one of them is enough, and the leading-zero case is the more specific. In the range-change table, "hour not a number" feeds "" and "24" and expects HourNotNumber with the values left at 100, 200, 151. "hour letters" already expects that same Change and the same values. In the pointer table, "third, opens right" places the pointer at 1125 + w * 2.5 and expects the very same Update as "on the edge P[2]" at x 1249: details(3), index 3, 1800, and the same two positions.

I considered keeping the empty-hour input, since an empty field might take a different path from "x1". It ends in the same Outcome and leaves the values untouched, though. If the empty-field path ever matters on its own, it should get a row that says why. I don't want to keep a combined row that hides it. The same goes for the pointer: the row on the edge pins the boundary, and a point further inside the same span adds little beyond it.

This is the same clean-up going on in the other test files, where one-row data tables become plain tests and unused helpers go away. Here I only delete rows and leave the columns and the test bodies alone, so the remaining rows must still pass unchanged. Running the three test functions afterwards should confirm that nothing else depended on the row names.